When the download worker fails to close one of the run's output files, the window only shows an ordinary error box and the program carries on. A failing close should end the program with exit code 1 after its error box, the same way a close failure on the window thread does.

Right now TWindowDownloadHost reports every worker failure through ShowError, which posts the error box to the window thread with WindowCalls::Invoke and waits for the answer. The run then ends as after any other error. TTarqConvert is going to tell a close failure apart and hand it to a new host hook, CloseFailed. The base TDownloadHost implements CloseFailed as ShowError, so hosts that carry on keep their current behaviour. The desktop host has to override it and end the program there. I'll do that through EndOnCloseError from ui/FatalError.h, the same path the window-thread catch sites now use. That way the box and the exit code come from one place rather than being duplicated here.

EndOnCloseError is reached from the worker thread here, so it probably has to put its box up on the window thread itself. That still needs a look. The fatal-close child test pins this down: it starts a worker calling host.CloseFailed while the window thread serves posted events. It expects the box to appear, be answered, and the exit code to be 1.